Compound verbs built on जाना conjugate wrongly in Hindi when the first word is a participle. In चला जाना, the leading चला stays fixed in every form, so the tables show "चला गई", "चला जाओ" and "चला जाने" instead of चली गई, चले जाओ and चले जाने. The first word should agree with the subject the way जाना does: masculine singular, masculine plural and oblique, or feminine, as the row needs. Adverbs like आगे in आगे जाना, and bare stems like खा or ले in खा जाना and ले जाना, must stay unchanged.

Right now `Verb::from_infinitive` stores whatever comes before the last word as `v.prefix`, and every form builder joins that one string unchanged. The builders are `imperative`, `perfective`, `subjunctive`, `imperfective`, `future` and the oblique infinitive in `Table::build`. That is correct for most compounds, but not when the first word is itself a perfective participle sitting in front of जाना. The participle agrees with the subject like an adjective, so a single fixed prefix cannot be right for a feminine or plural row.

My plan is to give `Verb` a triple of heads, one per agreement slot (m.sg, m.pl, f). The Urdu struct is getting a `heads` member of type `hindustani::Triple`, and the Hindi header probably needs the same; I still need to check that. For every verb except जाना the three entries are just `v.prefix`, so nothing else changes. For जाना, `text::agreeing_heads<3>` builds the three forms from the prefix, using a `participle` recogniser. That recogniser calls `hindustani::participle` with a Hindi spelling description and `data::table::hin`. The endings are या/ए/ई after a vowel stem and ा/े/ी after a consonant stem. I'm putting the spelling rules in a shared Hindustani helper rather than writing suffix stripping inline. Urdu will want the same logic, and Gujarati is doing the same thing for જવું with five slots.

The tricky part is false positives. आगे, पीछे, नीचे, सामने and पहले all end in े and look like plural participles, so they go in an explicit `ADVERBS` exclusion list. खा and ले are real verb stems that happen to end like participles, and they should never be inflected as heads. So the consonant-stem predicate requires at least two letters along with `brahmic::ends_in_consonant`. The vowel-stem predicate only checks `is_vowel_char` on the last character of the stem. Irregular participles like गया or लिया should come from the table lookup rather than from the suffix rules.

Each form has to pick the right slot. `perfective`, `imperfective` and `future` use `hindustani::agreement(feminine, plural)`, which replaces the inline slot expression in `perfective`, so feminine plural gets चली. The subjunctive has no gender, so it takes the m.sg head or, for plurals, the m.pl head. The imperative uses the singular head for तू (slot 0) and the plural head for तुम and आप (चला जा, चले जाओ). The oblique infinitive uses the m.pl/oblique head, giving चले जाने. The plain infinitive keeps `v.prefix`, because the citation form really is चला जाना. In `imperative` and `perfective`, a local `prefix` reference shadows the member, so the lexicon-override branches pick up the agreeing head without any further edits.

Tests should cover चला जाना in every one of these places: चला गया, चले गए, चली गई, चली जाती, चली जाएगी, चला जा, चले जाओ and चले जाने. They should also cover a vowel-stem head such as आया जाना if the table supports it, and an irregular listed head. The negative cases matter just as much. आगे जाना, खा जाना and ले जाना must keep their first word fixed in every form. A compound on a verb other than जाना, such as चला आना, must also stay unchanged, since only जाना gets the agreeing heads.